With mqtt_standard = 1 and the store on, a restart drops every clean-session-0 client's session. Its subscriptions, its queued QoS 1 and 2 deliveries and its unacknowledged ones are lost. These sessions should survive a restart so returning clients get what they are owed.

The store already brings topics, retain flags and topic ids back before the broker thread runs. It now also holds the changed sessions. Each one has a client id, a kept flag, subscriptions, and deliveries in a waiting, sent or released state. But nothing on the MQTT side takes them back. The loaded sessions have to be handed to the MQTT thread code on the main thread, before thread_mqtt_start, and only with mqtt_standard = 1. This header declares that entry point, and it includes the store header for store_session. It takes a pointer so the restore code can probably move the strings out rather than copy them.

Every restored session comes back as away, whether the client was connected or away when the store last wrote it. That follows the comment on mqtt_away. Deliveries marked sent go out again with DUP when the client reconnects. Released QoS 2 ones still need a check on how the PUBREL is resent. A test should stop the broker with a connected and an away clean-session-0 client, restart it, reconnect both, and check that session present is set, the subscriptions hold, and the old in-flight deliveries arrive with DUP.